Two faults in streamed sounds need fixing and pinning with tests. First, an Ogg file of chained links, where a later link has a different sample rate or channel count, should play every link at its own pitch and length. The case in mind is a 22.05 kHz mono link followed by a 44.1 kHz stereo one. Second, a game that ends by exit(), such as after a script panic, while streams are still playing should end cleanly. It should not crash or leave a stream worker running when the resource manager and other statics release their sounds during exit.

Streamed sounds are played by per-channel workers in g_stream_channels. Tests drive mixing with Pump and PumpUntil and watch g_finished_channel_mask and StreamChannelIsPlaying. Nothing in the stream tests feeds a chained file whose links differ in format. Nothing exercises exit() with streams running and sounds still held by statics. I want both cases pinned here, next to the static-sound and decoder tests that cover the same ground from their side.

For the chain, I join two tones with the fixture's Chain helper. Each tone gets its own serial number, because chained links need distinct serials. The first tone is two seconds of 440 Hz mono at 22.05 kHz, and the second is two seconds of 440 Hz stereo at 44.1 kHz. If the player kept the first link's rate, one of the links would come out at double or half pitch and the total length would be off. So the test measures both pitch and length. I set no_fade on the channel so a fade-in does not blur the onset. I set g_stream_buffer_seconds to 0.5 so decoding runs ahead of the mix. I pump in 10 ms blocks until channel 6's finished bit (64) is set or 8000 ms pass. I take the first and last frames whose left sample exceeds 300 in magnitude and expect them 4 × 44100 frames apart, within 441 frames. For pitch, I count zero crossings in a 66150-frame window starting 11025 frames into each link, which keeps away from the onset and the link boundary. 440 Hz over 1.5 s gives 1320 crossings, and I allow ±8. To do this, ZeroCrossings has to take a frame range and move into the shared fixture, replacing the local copy in the decoder test.

The exit case is subtler. It has to run in a death test, and because threads exist at that point I use the "threadsafe" death-test style rather than the fork-based one. Inside, I build a held stream as a function-local static. I then register an atexit hook, which runs before handlers registered earlier. If any channel still reports running or still owns a thread when the hook runs, the hook writes to stderr and leaves with code 3. Otherwise it deletes the held sound and the temp dir. I also declare and fetch a managed stream through Resources() with kSoundStreamed, so the resource manager's static is constructed and owns a playing sound when exit() reaches it. Distinct _Exit codes 4 and 5 separate "no sound returned" from "streams never started", so a failure says which step broke. The expectation is a plain exit code of 0.

What this pins down is an ordering guarantee. By the time a handler like mine runs, every worker must already be stopped and joined. After that, releasing sounds, whether from my handler or from the resource manager's static, must be harmless. How the sound layer arranges that stop at exit still needs a careful look, since atexit runs in reverse registration order and statics are interleaved with it.

The test needs cstdio and cstdlib for fputs, atexit, _Exit and abs, plus the resource manager header.